The song-loader test for "is not found" messages builds its expected text from the native path string. That breaks wherever the native string differs from how the player shows a path, for example in separators or encoding. The expectations should match the displayed form.

In FailuresCarryThePlayersMessages, the plain case expects `song.string()` followed by " is not found.". The CP932 case expects the string of `dir.path() / "歌" / "曲.fm"`. Both lean on `fs::path::string()`. On some platforms that probably gives backslash separators or narrows to a local code page. The player presumably writes the path as readable text, so the test ends up checking the platform's path formatting rather than the player's message. The CP932 case is the most fragile, because converting "歌" through `string()` may not give UTF-8 at all.

I'll build both expectations from one helper on the temporary-directory fixture. It takes a path relative to the directory, written with forward slashes, and returns it as the player displays it. I'm not adding per-case conversions, so both cases share a single definition of "shown". The helper's output still needs checking against how load_song actually formats paths. The test should pin that the folder and file read as 歌 and 曲.fm and that the exact suffix is " is not found.".